The cloth test helper can only build square grid meshes, n by n vertices. Tests need rectangular grids with a different vertex count along x and z, and the grid builder should be shared so other test files can use it instead of each keeping its own copy. The existing cloth tests must keep building the same square grids.

Right now this header defines add_grid_mesh itself. It takes one `n`, lays out n by n points `step` apart starting at `origin`, with vertex (i, k) at index k * n + i. It then adds a quad face for every cell. A single count cannot describe a rectangle, and a helper sitting in the softbody test header cannot easily be reused elsewhere. I'll move the builder into its own grid_mesh.hpp, which this header includes. The new version takes separate counts for the two directions. I'm including it rather than keeping a local overload so there is one definition and no chance of two conflicting ones.

The cloth tests call it with both counts equal (n, n; 9, 9; 6, 6). Their vertex layout has to stay the same, or corner indices such as {0, n - 1} would pin the wrong vertices. So the new helper must still count along x first, making index 0 and the x-count minus one the two corners of the first row. The face winding must also match the current one. I'll need a test with unequal counts that checks the vertex count, the face count, and the corner positions.